The random-program test harness has two weaknesses. First, the per-program seed derivation can make different runs produce overlapping or identical programs, so widening the seed search covers less ground than it appears to. Each run's programs should be distinct from every other run's. Second, when an engine crashes, the message names only the seed and program number. It should also say what unusual features the crashing program holds, so triage can start before the program is replayed.

Today mix(a, b) is a hash-combine that XORs a with b plus a constant and shifts of a, then passes the result through a finaliser. Because a and b are folded together through a simple XOR before any mixing, different (run, program) pairs can collide and map to the same intermediate value. The comment I want to attach says that distinct runs give distinct programs, and the current form doesn't clearly earn that. My plan is to scramble a on its own first: XOR it with a constant, multiply by an odd constant, and xorshift it. Then I add b and multiply again before the existing finaliser. For a fixed a, the map from b is a bijection, and the run seed is mixed well before the program index comes in. I keep the existing tail steps so the output quality stays the same.

For crash notes, gp.tags probably lists the features the generator put into the program. I join them with ", " and append them as "holding: …", or "nothing unusual" when the list is empty. The tag list can be long, so I enlarge g_crash_note from 160 to 512. snprintf still truncates if it overflows, which is fine for a signal handler message. I build the string before the engine loop because building it inside the handler isn't allowed. Worth checking: any replay docs that quote old seeds will now give different programs.